A commit that is cut short by a crash or power loss leaves the database half-written. Today the next opening only reports that repair is needed. Pages a writer took but never committed also stay marked used forever. We want commits to be atomic and durable. The next writable opening should undo any commit a dead writer left unfinished, give back every page that writer took, and come up consistent with no repair asked for. A commit that fails partway should never leave this session working against a cache of changes that did not happen.

Today ApplyChanges brackets a commit in the header. It reads the header, writes State 1 and flushes, lets the base class write the pages, and flushes again. Then it writes State 2 with ChangeCounter + 1 and finally calls ReturnReservedPages. A crash anywhere in between only leaves State 1 behind, and OpenDatabase turns that into repairNeeded. Nothing restores the old pages. Pages handed out by TakeReservedPage are marked in the maps the moment they are reserved. A writer that dies before committing therefore leaks them, and the destructor and CloseDatabase only hand back the unused reserve.

The fix I want is a rollback journal. Before the first write of a commit, I image into it everything the commit will overwrite: the front area up to LockAreaPosition, every dirty or removed page that already existed, and the PFS/EAM pages it will change, and I sync it. Emptying the journal after the final header write and flush is the commit point. Pages new to the commit are never imaged: they were free before, so the journal names them and rolling back frees them. Anything past the old file size is undone by restoring the size. A write-ahead log would also work, but the cache already writes pages in place. To catch any write I didn't foresee, I install a write guard on the file so that BeforeWrite images and syncs whatever is about to be overwritten.

Leaked pages need different handling for single-user and multi-user files. In single-user mode nobody else touches the maps, so I open a journal generation at the first map change and image the front and map pages before they are written. That needs a callback inside AllocatePages that runs between choosing the pages and flushing the maps. In multi-user mode, other writers change the same maps, so images would undo their work. Instead I append 'A' records naming the pages only after the maps are written, all under the same DatabaseLock. If they were named before being marked, another process could take them and then lose them to this journal's recovery. Pages given back outside a commit get 'F' records, synced before they are freed. Rolling back then needs a FreeTakenPages that frees only the named pages still marked used.

Recovery runs at a writable open, under DatabaseLock, before the header is read. A power loss may leave the header naming pages the file doesn't yet have. Journals of live writers must be skipped. A read-only opening cannot roll anything back, so it only reports repairNeeded if a dead journal exists. A multi-user writer that takes DatabaseLock and finds State 1 knows the committer died, since a live one holds the lock, so it recovers then too. A file at State 1 with no journal still needs repair, and a commit to it keeps State 1. CreateDatabase must delete stale journals of the file it replaces, because they could name its inode again.

If a commit fails before touching the database, the generation simply stays open. Once it has written, the cache is wrong, so I mark the manager failed and roll back from the journal at once. If that rollback throws, I leave the journal for the next opener. From then on GetPage, RemovePage, InternalAddPage and ApplyChanges refuse with error 20199. CloseDatabase must skip returning pages after a failure. It should remove the journal only when nothing is pending, and only after a flush has made the freed pages durable. The destructor should go through CloseDatabase and swallow errors.

Tests should kill a child process both before the first page write and after the last. They then check that a journal exists, that reopening asks for no repair, that State is 2 with an unchanged ChangeCounter, that old markers survive and the journal is gone, and that the PFS shows only the map pages and committed pages used. A separate test should pin down that State 1 without a journal still needs repair.